When a grid's width comes from fit-content sizing, the result can differ from Chromium. Today the min-content fallback is tried only when the max-content width overflows the available space. The fit-content width should instead be clamped between the real min-content and max-content widths. Each of those widths should come from the row heights that its own columns produce, not from rows sized at the room's width.

In this branch the code runs resize_columns_at_row_heights with a max-content space and takes track_total as the inner width. Only if that exceeds space.value does it resize at min-content and take the larger of that total and space.value. This has two problems. First, the min-content width is never applied as a floor when the max-content width fits. Second, the figures come from the current column state as it was re-resolved at row heights, rather than from a clean width measurement under each constraint. So the clamp is wrong whenever rows that depend on column widths feed back into the columns.

I'll copy input_ into a probe, set its available width to max-content and then to min-content, and measure slot_ through engine_.measure_width for each. I subtract padding_border_.width from each result, then take fmin(max, fmax(min, space)). I keep the outer resize_columns_at_row_heights call as the gate, but I ignore its totals now. I still need to check whether measure_width re-enters this layout or clobbers cached state. Tests should use a grid whose max-content fits but whose min-content exceeds the space, and aspect-ratio or text items whose row heights depend on column width.